The C++ sources in this project have drifted out of a single layout. Some files indent with two spaces and others with four. Line wrapping differs from file to file, and some lines run well past the width used elsewhere. Include lists are partly out of order, and short function bodies are sometimes on one line and sometimes spread over three. The result is noisy diffs and reviews that trip over whitespace. We want every file, including the report page code, brought into one consistent formatter-driven style with no change in behaviour, so that later changes show only real edits.

The report page file builds an HTML page from a ReportPageData. In reportPageHtml it fills a JSON object with distances, per-frame stats, the rig file encoded as base64, the report and notes. It then concatenates the doctype, the head, the style, the body, the embedded data script and the viewer script. The logic is fine. The trouble is the layout. Argument lists are wrapped by hand in setPageFrames. Brace-initialised JSON objects break in odd places. The long string concatenations for the quantisation note and the HTML head are aligned to suit whoever last touched them. Other files show the same drift: two-space indentation in the rigid-fit code, an include list with optional and read_animation out of order, and single-statement if/else chains crammed onto one line.

The cause is that no formatter is applied uniformly. The files follow an implicit four-space, roughly 120-column style, but nothing enforces it. Hand-fixing this one file would leave the rest inconsistent and would drift again. So I am running the project formatter over the sources and accepting its output. Most changes are mechanical. Short bodies collapse onto one line when they fit. Long calls break after the opening parenthesis. String concatenations split at the + operators. Includes are sorted alphabetically. if/else bodies go on their own lines.

The main thing to check is that nothing changes meaning. In reportPageHtml the HTML head relies on adjacent string literals being joined by the compiler, mixed with + concatenation involving htmlEscape(data.title), kReportPageStyle and kReportPageBody. The formatter regroups these across lines, but the order of literals and operands must stay exactly the same. The quantisation note is similar: the pieces around formatNumber(encoding.quantisationStep) have to keep the same text and spacing. Adjacent literal joining is purely lexical, so moving a line break between "</style>\n" and "</head>\n<body>" has no effect. I still want to read those spots closely rather than trust the tool blindly. Sorting includes can in principle expose missing transitive includes. Here optional and read_animation only move position and nothing is dropped, so a build confirms that.

Nothing else needs to change alongside. No signatures, names or strings change, so callers are untouched. The formatter configuration is probably worth checking so the settings are the ones we want to keep, but the code itself needs no edits beyond the reflow.

For testing, behaviour should be byte-identical. The existing report page tests, or a comparison of generated HTML before and after, should pin down that the head, title escaping, the notes text (including the quantisation sentence) and the JSON payload are unchanged. The build plus the existing test suite covers the other files. A formatter check in CI would keep the style from drifting again.